The browser tests build a test kit by hand, and two of them each repeat the same dozen lines to do it. Those steps are to write commands.txt, copy the program next to a config file, and run a batch build with no display. I want one shared way to build such a kit so the copies cannot drift apart.

Right now the two-hundred-thousand-commands test in PagesBrowserTest has its own copy of the kit build, and the search tests' BuiltKit has a near-identical one. Each copy does the same steps in order. It writes the list into kit/docs/html/Modules/commands.txt and makes the prog directory. It copies LexidorBinary() in as Lexidor and chmods it to 0755. It writes config.txt holding the kit path followed by "\r\n0\r\n". Then it runs the copy with args "batch" and an empty DISPLAY. Any fix to one copy, such as the config format or the environment, has to be made twice.

I'll put a single helper in the page_session support code, declared in its header alongside Session. The header has to include program_runner.h so RunResult is available, and the source file needs sys/stat.h for chmod. I'll have the helper return the RunResult instead of asserting, because gtest's ASSERT_EQ only works in void functions and the callers make different checks: the large test uses ASSERT and BuiltKit uses EXPECT. Each caller still derives its kit path from dir.Sub("kit"), which has to keep matching the helper's layout. The existing tests cover this well enough. The large test should still build with exit status 0 and list every name, and the search tests should still load commands.html from the same kit path.